ScreenModel's cell, at and moveTo take (column, row), while the console's writeAt and the checkers take (row, column). That mismatch invites swapped arguments that read fine and index the wrong cell. The wanted outcome is one row-then-column order across the screen model and everything that reads it.

Right now cell(col, row) and at(col, row) both compute row * width_ + col. So a call that passes row first silently reads another cell. On a square or small grid it can even stay in bounds and look plausible. Everything around the model (writeAt(row, col), the test helpers' at(row, col) messages, the renderer's row loops) already thinks row-first, so the model is the odd one out. I'm flipping the parameter order of cell, at and moveTo rather than adding a named position struct. Reordering keeps the call sites terse and leaves the row * width_ + col indexing unchanged. The catch is that the compiler can't flag a missed caller, because both arguments are ints.

That means I have to touch every caller by hand. In this renderer, eraseAll and renderRow get the new order. The &cell(row, 0) pointer trick still relies on a row's cells lying contiguously, and that stays true. The differences checker, the byte-floor helpers, rowBytes, unpairAround, setCell, setPair, writeInRow and the drawnBeyondMap and orphanedHalf checks all need the same swap. clear()'s moveTo(0, 0) is symmetric and works either way. I'll also rename CheckingConsole::Print to print, along with the MemoryConsole::Print it forwards to. A test should write to a non-square model at a known row and column and check that cell(row, col) holds the byte. It should also check that a renderer pass over a rectangular screen matches the emulated terminal, so any transposed call shows up.